Several report windows (the range report window, the closing window, the zero-statements window and the statement printing window) each carry their own copy of the spin box used for a distribution number. Each also repeats the code that fills the first/last range with the latest period. The copies have already drifted: one uses a narrower minimum width, and only some keep the note about prior balances. This logic should live in a single place so these windows behave consistently.

Right now RangeReportWindow defines its own anonymous-namespace repartField. It builds a QSpinBox with range 0 to 999 and minimum width 80, with a comment that numbers below 150 are prior balances. In the constructor it calls accountperiods::all(db) and, if the list is not empty, sets m_first and m_last from the first period's repartmin and repartmax. The whole block sits inside a try that reports DatabaseError through the prompter. TFCloture and TFDecomptesZero carry near-identical copies. TFImprimeDecomptes has one with width 70. My plan is a small shared core/ui/DistributionRangeFields header with two functions. numberField(parent) builds the spin box. showLatestPeriod(db, first, last) does the seeding. Each window then calls these, and its accountperiods include goes away. I'm keeping the helpers as free functions, not a reusable widget, because TFImprimeDecomptes parents its fields to a group box while the others parent to the window.

The edge cases carry over as they are. An empty period list leaves both fields at their default. A database failure still escapes from the helper, so each caller's existing try/catch and prompter.error path keeps working. The helper itself must not swallow the error. I need to choose a single width, probably 80, which slightly widens the printing window's fields. The 0–999 range and the prior-balance comment should move into the helper. A test should check that numberField gives range 0–999. It should also check that showLatestPeriod sets repartmin/repartmax from the first period, leaves the fields alone when there are no periods, and lets DatabaseError through.